When an alarm fires and its alarm-record plan or a linkage record points at a channel whose device family keeps the stream inside its own library, the program starts a recording anyway. It marks the channel as recording, but the file stays empty, because that family never hands packets to the program. The live view's record commands and the record plans already refuse such channels with "Local recording is not supported for this device". Alarm and linkage recordings should refuse them in the same way. The refusal should go to the log and show once per channel in the alarm event list.

Today `AlarmHost::React` calls `StartAlarmRecord` and `StartLinkageRecords` when an alarm reacts. `StartAlarmRecord` picks an entry from the alarm-record chain with `ChooseAlarmRecord`. If that entry has a recorder, it sets the start time, calls `recorder->Start`, and calls `MarkAlarmRecording`. `StartLinkageRecords` does the same for every entry `ChooseLinkRecords` returns, on the linkage's target device and channel. Neither asks whether the target can be recorded locally. On a family that keeps its stream, the channel gets the recording mark and nothing is written. The comment in device/LocalRecording already says every place that starts a local recording should ask there first. The alarm paths are the ones that don't.

I will add one private helper, `RecordsLocally(deviceId, channel, when)`, and both start paths will call it before starting. For the alarm record the device is the alarm's own device. For a linkage it is `targetDeviceId` with `targetChannel & 0xFF`, which matches what `MarkAlarmRecording` already receives. The check goes before the start time is written and before `Start` and `MarkAlarmRecording` run, so a refused channel keeps neither the start time nor the mark. A refused linkage uses `continue`, so the other linkages from the same alarm still start. That is the behaviour I want: a linkage onto a family that does hand packets still records.

The helper looks the device up with `FindDeviceGuarded` and asks `kv::CanRecordLocally(*device, hub.Families())`. If the device is not found, it returns true. A device that is not listed should not be refused, because its writer waits for it, and a refusal would hide a device that simply hasn't appeared yet. I copy the device name inside the guard's scope so the callback guard is released before I write the log and touch the event list.

The refusal text is `kv::kNoLocalRecordingText`, the same string the live view uses, passed through `ConvertString` as the other event rows are. The row reads "name-(channel+1): text" and is stamped with `fx.eventTime`. That is why both start functions now take `when` from `React`, and why the header signatures change too. Every alarm linked to the channel asks again, and an alarm can repeat often. So the log line is written each time, but the event-list row appears only once per (device, channel). I track this in a `std::set<std::pair<int,int>> refusedRecordings_` member, which needs `<set>` and `<utility>` in the header. `StartAlarmRecord` calls the helper while holding the plan store's mutex. That is probably acceptable, since the helper only looks up the device and adds an event, but the lock order with the device lookup still needs a look.

In the tests, the live-widget test builds its own kept-stream family by hand. I will move that into a shared helper, `kvtest::RegisterKeptStreamFamily`, and call it from both the live-widget test and the alarm-view test. Linkage setup in the alarm-view fixture will become a `Link` helper, so a second linkage onto a new device is easy to add.

The new alarm-view test should add a HIK device "Hall" (id 1241) on that family, link the alarm to its channel 1, and send the alarm several times. It should check that the refused writer never starts and that the target device is not marked as recording. It should check that "Hall-2: Local recording is not supported for this device" appears exactly once in the event list. And it should check that the original linkage onto device 1240 still starts.